When the tray tool window is closed before setup continues, the wait for the other program's window to go away sleeps in 100 ms blocks, and messages are only pumped between the sleeps. During that time our own window does not respond to input or repaint. The wait should keep the UI responsive while it still polls for the window to disappear.

CloseTrayToolWindow posts WM_CLOSE to the window found by FindWindowA. It then loops up to 100 tries while that class still exists. Each try calls Sleep(100) and then PumpPendingMessages. The window belongs to another program, so there is no handle whose signal marks its end, and polling is all I can do. The problem is only the Sleep: messages that arrive during it wait up to 100 ms. I will add a small WaitPumping(object, milliseconds) helper. It pumps, then blocks in MsgWaitForMultipleObjects on the object (or none, when object is NULL) with QS_ALLINPUT. It loops while input keeps waking it, and returns once the object is signalled, the time runs out, or the call fails. Each poll in CloseTrayToolWindow then becomes WaitPumping(NULL, 100), and the try limit and the final FindWindowA check stay as they are.

For the remaining time I use GetTickCount with unsigned subtraction, which survives wraparound. I check elapsed >= milliseconds before each wait, so a zero timeout returns after one pump. INFINITE passes through unchanged. With no objects, WAIT_OBJECT_0 + 0 means input arrived, which is why the "keep looping" check uses the count. A test would pin down that a 100 ms WaitPumping(NULL, ...) returns after roughly that time, and that messages posted during the wait are dispatched.